The WEP settings page has no way to model pasting into a field. The real edit control filters only typed characters, so pasted text goes in whole. That includes non-hex characters in a hex key. Saving should then refuse such a key with the digit-count message and name the field. The page should model this paste behaviour.

Today the only way text is typed into a field is set_field_text. For a key in hexadecimal format it refuses anything outside 0-9, A-F and a-f with a beep and leaves the field as it was. That matches typing, but a paste into the real edit control is not filtered, so the model cannot reproduce it. The test could not get odd text into a hex field even by switching formats around, because the text became its hexadecimal bytes. I want a paste operation that appends to the end of the field. It ignores an out-of-range field and does nothing when mode_ is 0. It calls begin_typing, joins the existing text with the pasted text, stores it directly and then calls edited(), so no per-character filter runs.

The pass phrase is the exception. Setting it probably has side effects in set_field_text, so a paste there still goes through that path with the joined text. The header comment needs to describe paste. The test should pin down three things. A typed stranger leaves field 0 empty. Pasting "01020304zz" into field 1 makes validate() fail. kValidationFailed names field 1, and exactly one message is shown, made from texts 16437, 16439, the pasted value and 16438.